The command-line video generator sets up no crash reporting, so when it crashes nothing is collected and the fault cannot be diagnosed. It should install the crash reporter at start-up the same standard way, within the reporting window, so crashes in this program leave a report.

Today main builds the Application (forcing the offscreen platform when needed), installs StopSignals, and silences FFmpeg logging. Nothing installs a crash handler. The gate logic already exists as CrashReportGate, with isOpen and reporterFlag. I am moving it under crashreport/reporter so this program and the probe can both reach it, and its tests move out of the application test with it. I call CrashReportGate::setUp with the app, the current local time, a reporter version of "1.0", reporterFlag for today's date, and QSysInfo::machineUniqueId. Passing the time in, instead of letting the gate read the clock, lets the probe's wiring mode test dates on either side of the cutoff. Tying setup to the application object means the handler goes away when the app is destroyed. The pointer that setUp returns is not needed here.

I call it after StopSignals::install. While the reporter is installed, its hooks take SIGTERM and SIGINT over, so I note that in a comment. I still need to check that stopping the generator keeps working under that handover. The one-line standard-error contract must also hold, so the reporter should probably not print there. Tests should pin down, through the probe's wiring mode, that the reporter installs up to the last second of 2026-10-14 and is removed again when the application object is deleted.